The fuzz target for the SWF readers runs too slowly under AddressSanitizer. A movie's tags are many small allocations, and much of each run goes to bookkeeping rather than exploring inputs. I want faster iterations, but crash reports must still give the faulting stack.

The harness writes each input to a scratch file. It then parses it with CSwfReader through Parse with a CPath, and after a successful parse it calls UseTags on the result. Next it opens the same file with CSwfFileReader. The in-memory reader path already exercises what a user does with tags, as the existing comment says. So walking the tags again after the file parse adds little coverage, and it costs time on every input. The larger cost is ASan recording an allocation stack for every small tag object. I can turn that off for this binary by defining __asan_default_options to return malloc_context_size=0. That keeps the setting inside the fuzzer and does not depend on whoever runs it remembering to set an environment variable.

Reports still carry the faulting stack. Only the allocation and free origins go. I'll leave a comment saying that ASAN_OPTIONS=malloc_context_size=30 brings them back when someone is triaging a crash. For the file-parse branch, I'll call ClearTags(true) instead of UseTags. The tags are still torn down, so the cleanup path stays covered, but the redundant walk is gone. maxMovieSize stays at 4 * kMaxInput for both readers.

To check the change, I'd confirm that an input which reaches the file-parse path still releases its tags without leaks under ASan. I'd also confirm that setting the environment variable overrides the default.